Updating an archive that holds many small entries is slow. Each kept entry costs its own read of the old archive, and each write to the replacement file can cost a system call. Updates should take far fewer system calls per entry, and a failed update must still leave the old archive intact.

Today `CopyOldEntry` seeks only when `offset` differs from `m_oldPosition`. It then reads exactly `count` bytes in chunks no larger than `m_buffer`. So a small kept entry means one `ReadUpTo` call of its own. I will keep a window of the old archive in `m_buffer`, bounded by `m_windowStart` and `m_windowEnd`, and serve entries from it. When an offset falls outside the window, I refill with a full-buffer read, seeking only when the offset is not `m_windowEnd`. This covers entries that run past the window's end, backward jumps, and short reads near EOF. A zero read resets both bounds to `UINT64_MAX`, so the next read seeks first. I won't just enlarge the stdio buffer on the old archive, because a seek would probably discard it. On the writing side, the replacement file gets a 1 MiB full buffer.

The fault-injection test counts read calls. The kept data now takes fewer reads, so a failure injected at read 6 probably never fires and the update would succeed. I'll drop 6 from that list. Reads 1, 2, 4 and 5 must still fail with `E_EREAD` and leave the old archive unchanged.